The SaleRowBox widget exposes its read accessors with capitalised names such as Quantity(), LineTotal() and ComponentId(). Its amount signal is called OnChangeAmount, which reads like a handler, not a notification. That clashes with its own lower-case setters and with ordinary Qt naming, so callers mix two styles on the same object. Please make the accessors, the signal and the private helpers follow the usual Qt conventions, with no change in behaviour.

Right now the getters (GroupCaption, Quantity, ComponentId, UnitPrice, RebatePercent, LineTotal, BuyPrice, StockShown, IsAnyComponentRow, CharSet, Tag) start with a capital letter. The setters right beside them are lower camel case: setGroupCaption, setQuantity and so on. The signal OnChangeAmount is named like a slot. Qt style wants a past-participle signal, so I'll call it amountChanged. That also lines up with SaleRowPanel::amountChanged, which it already forwards to. The private recalcLineTotal becomes recalculateLineTotal, matching the spelled-out name I'm giving SaleArea's totals slot. I'll rename in place and not keep the old names as deprecated aliases. Every caller is inside the project, and aliases would only keep both styles alive.

This is a pure rename, so every use has to move with it. SaleRowPanel connects the row signal and calls isAnyComponentRow, tag and componentId in serialKeyOf. The SaleRowBox tests use quantity, lineTotal and the other getters, and their signal spy takes the member-function pointer. The SaleArea tests read quantity and groupCaption. Anything else that still uses the old names will fail to compile, so a full build shows what is left. The tests need no new assertions. They should still pass unchanged, apart from the names, which shows that the values and the emission behaviour of the renamed signal are untouched.